In Form86, calculating with a parametric x or y term the evaluator cannot read still goes ahead. It should be refused before anything is computed, naming the fault in the term, so the user knows which word or name to correct instead of getting a meaningless area.

Today Form86::berechnen checks a few things, and may beep and return, before it validates tmin, tmax and tstep with zahlfeldFehler. Nothing checks that p.x and p.y are readable terms. An unreadable term, for example one with an unknown word or a user constant this window does not read, goes on to the area computation. It has no meaningful area, and the user never learns what is wrong. I want to refuse it right after the existing early return and before the number-field check, by calling TermZeichenbar on both p.x and p.y and returning if either fails. That needs the Eingabeterm header. I use that shared check rather than writing a local test because it probably already reports the fault itself, naming the unknown word or constant. That is what the reworked unbekanntesWort and konstanteImLauf support. I should confirm it really shows a message and that Form86 needs no extra call to piepen.

The order matters. If both the term and the fields are wrong, the term fault is reported first. The y term is checked only when x passes, so only one fault is named. Tests should show that a term with an unknown word stops the calculation and names the word. A term holding a user constant name, such as "a" inside "ax", should report the constant. A valid term should still reach the tmin/tmax/tstep check.